The sources no longer match the project's formatting style. Include blocks are out of order, and wrapping differs from file to file. Some long statements are split where they would fit on one line, and some short case tables are packed several entries to a line. Every edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The code should be brought back to the configured style with no change in behaviour, so that later reviews show only real changes.

In this test file, the include of app/controls/CColorListCtrl.h sits above app/FakeJobWindow.h. A case-sensitive sort puts "app/W…" before "app/c…", so that include belongs after app/WidgetTestKit.h. In RowsListedForEachPurpose, each Case entry in the table is packed onto two lines. The fields are: a description, a JobKind, the checked rows, the current row, the expected names, the expected check states and startChecked. The neighbouring files drift the same way in the other direction: lines hand-wrapped well below the column limit, a two-line enum, a one-statement function body, and comments aligned with extra spaces. The cause is that the code was hand-formatted, not run through the formatter.

I am not re-wrapping these by hand. I am applying the project's formatter to every affected file, so that the output is whatever the configuration produces. For this table, that means one field per line for each case, because the entries hold nested braced lists that don't fit within the limit together. The result looks longer, but it is stable: running the tool again leaves it alone, and that stability is the point. I also let the include order follow the tool's sort rather than grouping by directory by eye.

The main risk is accidentally changing data while moving it around. Each case must keep the same values in the same order. For example, the repair case keeps checked rows {0, 2}, current row 0, expected names {"3"}, expected states {false, false, true, false} and startChecked true. The same care applies to the surface test cases and the skin file table elsewhere. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should leave every file untouched.